OwnColours is declared in the header, so it is part of the module's public interface, yet nothing outside this file needs to call it. It should become a private detail of the implementation file. Callers should keep using SystemHighContrast and the colour handling they already have, and the module's interface should get smaller.

Today OwnColours sits just past the end of the anonymous namespace in the implementation file. The header declares it next to the Colours struct, with the comment explaining that it returns nothing while high contrast is on. It returns std::nullopt when highContrast is true and a fixed set of RGB colours otherwise. Helpers such as FillSolid already live inside the anonymous namespace. OwnColours probably belongs there too, because its only callers are likely the painting code in this file.

I will move the namespace's closing brace so it comes after OwnColours, and I will move the explanatory comment from the header onto the definition. Then I delete the header declaration. SystemHighContrast, ContrastQuery and Colours stay in the header. I still need to search the project, tests included, for any other caller of OwnColours. An outside caller would no longer link, and a test that checks the nullopt case would have to go through a public entry point instead. Behaviour does not change, so the existing high-contrast tests should pass unchanged.